Opening a very large article freezes the program: the whole file is read into memory, then copied into the editor, with no feedback and no way to back out. Memory use roughly doubles while this happens. I want a file to be read straight into the editor, piece by piece. A progress window should appear at once for large files, and after a short delay for others. When a file is being opened, Cancel or Escape should leave no window, no error and no recent-file entry. A file too big for a window should be refused with its size in the message.

Today LoadFromFile calls VURTextFile::ReadTextFile and gets the whole text back as one string. It hands that string to SetTextAsSaved and then copies the encoding and byte order mark. Then it nudges the cursor back inside the text if the old line no longer exists. So for a large file the text sits in memory once as the returned content and again inside the Scintilla control. SetTextAsSaved probably also leaves an undo step holding the text, though I still need to check what else it does. The whole read runs without returning to the event loop, so nothing repaints and nothing can be cancelled.

The text file module now offers ReadTextFileInPieces with a TVURPieceSink. I will feed each UTF-8 piece to SCI_APPENDTEXT. The sink's start callback gets the total UTF-8 size, so I can refuse anything over kMaxTextBytes there and reserve the buffer with SCI_ALLOCATE. I also check the raw file size up front, so that an obvious giant never starts reading. start can be called a second time when the file turns out not to be UTF-8. Because it issues SCI_CLEARALL each time, the restart begins from empty.

I will turn undo collection off during the load. A scope guard turns it back on and empties the undo buffer on every exit path, including throws. The m_loading flag is held true through a QScopedValueRollback, so modification handlers can probably tell a load from an edit. I still need to check which handlers read it.

I am not keeping SetTextAsSaved, so I must redo by hand what the load needs from it. That means SCI_SETSAVEPOINT, clearing m_modifiedBesidesEdits, refitting the gutter with FitGutterToLines, and setting the line-ending mode. I set the mode from the text's first line break: a lone LF or no break gives Unix, CR followed by LF gives Windows, and a lone CR gives Mac. I read those bytes through SCI_GETCHARAT, guarded by the length, rather than copying the text out. The cursor simply goes to the start.

Progress comes from TVURLoadProgressForm. Above VURTextFile::kLargeFileBytes it shows at once; otherwise it waits kShowAfterMs. I call Step(0, fileBytes) before SCI_ALLOCATE, because allocating room for a large text takes a moment. Cancelling is allowed only when the window is opening a file for the first time. A reload has already dropped the old text, so I pass mayCancel as false when GetFileName() is non-empty. When piece returns false, the result is incomplete. I then clear the control and throw EVURCancelled, which the caller should treat as no error and no recent entry; that still needs a look in the open path.

A reload that throws half way should give back what it replaced. I keep a copy of the old bytes only when the text is no larger than kKeptForReloadBytes, since keeping a huge text twice is exactly what I am avoiding. On a throw after replacement I put that copy back; beyond the limit the reload stays empty. I also add TooLargeError so both size checks raise the same bilingual message, giving sizes in MB.

A test should write a file of about 96 MB and confirm the user is asked about its size. Then it should cancel the progress window, once by a mouse click and once with Escape. That run must end with no active child, no recent files, no modal window left, and only the size question asked. A second open, left to finish, should give the right line count, an unmodified document and a disabled Undo action.